When the hill climb drives the negative binomial dispersal towards zero, the clone distribution stops the run when it should not. A downward step such as 0.1000000000000000833 less 0.1 leaves NB_disp at 8.3e-17. Almost every host then carries no clone, the classes conditioned on at least one clone sum to about 1.06, and the run halts on "does not sum to unity". Tinier or subnormal dispersals break outright. In this limit the distribution should tend smoothly to the logarithmic series. Results that already pass their checks must stay exactly as they are.

Today NBdistribution fills clone_freq[0..max_clones] with unconditioned terms. For types 0 and 1 these come from neg_binomial, which uses gamma_value, k·log(k/(m+k)) and the rest of the formula as defined. Type 2 uses a zero-truncated Poisson that goes through log(exp(mean) - 1). The code range-checks each term against 1.00001 and the total against the same bound. It adds 1 - total to the last class and divides classes 1..max_clones by mass - clone_freq[0]. Finally it checks each class and requires the sum to lie in [0.999999, 1.000001]. neg_binomial itself stops on anything outside [0, 1].

At k near 1e-16 and m = 1.6, P(0) is 0.99999999999999689. The infected mass 1 - P(0) is only a few units in the last place. The tail 1 - total is just the rounding of a sum near 1, and it turns out to be about 3% of the infected mass, so the sum check fails. Further down, 1 - P(0) rounds to zero or goes below the least double. Gamma_value(k) and the logs lose what they need. neg_binomial can also land a few ulps above 1 and trip its strict ceiling.

I do not want to switch everything to new arithmetic. That would shift every existing result by rounding, and it would undo the deliberate conditioning on total > 1 that absorbs gamma-series error near NB_mean 0.9. My plan is to keep the as-defined pass and fall back only when it fails. In that case I restore clone_freq, because types other than 0, 1 and 2 keep the entries they hold. Then I redo the work in a stable form. That form writes Gamma(n+k)/Gamma(k) as the rising product k(k+1)…(k+n-1), uses log1p for ln(1 + m/k) (with a log difference when m/k overflows), and uses expm1 for 1 - P(0). For the Poisson it takes mean + log(-expm1(-mean)). The stable conditioning takes the tail as the share of the infected mass that the classes leave, not as 1 - total. If the classes exceed the infected mass, it divides by their own sum. neg_binomial gets the same fallback, with a ceiling of 1 plus a few ulps to cover its five logged terms. The 1e-5 and 1e-6 bands stay as they are, since they target series error, not rounding.

To keep the messages right, I split the work out from the reporting. One routine computes and returns the first fault with its index and value. NBdistribution then reports from the second pass, in the old order: neg_binomial or term errors first, then the total, then the truncation warning (still based on the unconditioned total), then class and sum errors. Every message text stays as it is.

The edge cases need thought. With a mean of exactly 0, the infected mass is 0 and conditioning gives 0/0. The "every host without clones" test should then expect nan after normalising, and its mean should be 0.0 rather than 1e-300, which the stable path now handles. When max_clones is 0 there is no class to receive the tail, so that case needs a guard. A subnormal dispersal such as 4e-320 must still sum to 1. The hill climb probably also needs to stop making steps that leave only rounding. The separate frequency-table ceiling for rounding could share the same ulp allowance.

The tests should cover dispersals of 1e-7, 1e-10, the 8.3e-17 case, 1e-30 and 1e-300 at m = 1.6 with max_clones 20. They should expect no output and each class close to -q^j/(j ln(1-q)), within 1e-5 plus a term proportional to k. The last class should hold the rest of the series, and the classes should sum to 1 within 1e-6. A further test should check that the subnormal dispersal sums to 1 within 1e-14.